Saving a document as a plain SWF and writing an SWF as part of an export currently go through the same generic atomic write, while the save thread replaces the user's movie more carefully. A user's movie saved this way should get that same careful replacement, and export outputs should be written the way other export files are.

Today `CInputScript::SaveSwf` builds the stream and always calls `sys::WriteFileAtomically`, whether the path is the user's own movie or a file an export produces. The save thread has its own `ReplaceFile` helper. It writes the parts through `sys::CFileReplacement`. When the folder takes no new file, it overwrites a writable target in place and keeps a copy in case that fails. The two save paths have drifted apart. I'm moving that logic into a shared `sys::ReplaceUserFile` that takes a list of parts, so the projector's stub, movie and trailer still work. That call reserves room first and restores the original bytes if an in-place write fails.

`SaveSwf` gets a defaulted `exportOutput` flag. Existing callers get user-file replacement, and export code passes true to route through `sys::WriteExportFile`. One function keeps the single `GuardEngineWork` wrapper, so running out of memory still returns false. An empty path is still rejected. The save-thread comment needs updating: there is no longer a copy in TMPDIR, and error 23 now also covers no room and a target the user may not write. I'm also dropping `m_nPendingStreamSoundOffset`, which probably has no readers left; I'll confirm by grep. Tests should pin that a failed write leaves the target unchanged and no temporary file. The export-all test should expect `soundstream` files numbered per timeline and no frameless FLV.